When a solve fails, the explanation tells the user that the variables hold the best point reached and that the report shows it. It says nothing about whether a model's analytic derivatives are wrong. A wrong analytic Jacobian makes Newton's method creep or run off, and that looks just like a flowsheet with no solution, so users chase the flowsheet instead of the model. Today the derivatives are checked only at the starting point, and only when --check-derivatives is asked for. After a failed solve, the tool should name any analytic derivatives that disagree with numeric differences at the point where the solve ended, by block, equation and variable. When all of them agree, it should say nothing.

Right now `compare_values` runs only from `check_derivatives`, at the starting point. For one block it tells everything it finds. When values differ, it lists up to kShown of them under a "block %s: analytic derivatives that differ..." line. It also reports when the analytic and numeric Jacobians could not both be evaluated. At the end of the failure explanation in `explain`, nobody looks at the derivatives again. The tolerances kRelTol and kAbsTol, and the rule that skips opposite signs below kAbsTol, already do the judging I need. So I'll reuse this function rather than write a second comparison.

The failure path needs a quieter mode. I'll add an optional `intro` argument that points to a heading string. The first differing derivative across all blocks prints that heading, then clears it so no later block prints it again. When `intro` is given, the function returns early after the "and %d more" tail. That skips the could-not-evaluate note and whatever else the check mode prints for a clean block, so a failed solve where everything agrees adds no output. A new `name_differing_derivatives` walks `run.blocks` and passes the same intro pointer to each block. It compares only the blocks whose current deriv type is KVOBLK_ANALYTIC or KVOBLK_UPDATE_ANALYTIC. I read that from the block itself, not from options, because --compare-methods sets the method per block for its solves. A numeric block has nothing to blame.

In check mode the "and N more" line appears further down the function after the early return. In intro mode I print it only when there were no evaluation errors and `differ` exceeds kShown, which matches the existing tail. One concern is state. `check_derivatives` restores the start afterwards because the comparison leaves the Jacobian at numeric values. On the failure path the run is already over and the variables keep the best point, so I'll leave them as they are. I still need to check that nothing after `explain` depends on the Jacobian values.

Other changes: declare the function in the header with a comment, and call it at the end of `explain`. For tests, I want a faulty model with a deliberately wrong analytic entry whose solve fails. The output should contain the intro line once, then the block heading, naming the equation and variable. A test with correct derivatives and a failing solve should add nothing after the "best point reached" line. A test with two bad blocks should still show the intro only once.